The real-pointer tests under a private X server only exercise the main menu through to the race. Nothing checks that the settings screen's graphics panel can be driven with an actual mouse: opening it, changing a row, and pressing APPLY, which rebuilds the window and should persist the choice. A regression in the panel's hit areas, which sit in the 640×480 canvas of this tier, or in apply-and-save would go unnoticed. I want an end-to-end pointer test that steps the MSAA row once, applies, closes cleanly and finds the new value saved in the runtime config.

Today the fixture has a `click` helper that moves the pointer to a spot, presses, and asserts that the menu moved on by watching for button art. The only test builds its own `RunningProgram` with `--game-dir` and the diagnostics report. It polls `find_window` for the game title, stores the origin, focuses the window, clicks through the menus, steers, and then closes the window. All of that setup lives inline in one test body, with the window held in a local `std::optional`.

A second test needs the same startup, so I want to lift it into a fixture method, `start`, that takes the extra arguments. It returns the program by `unique_ptr` because `RunningProgram` is probably not movable. The window moves to a member, `window_`, with 0 meaning not found. Inside the helper I can't use ASSERT, since the function returns a value, so I use EXPECT_NE and return early. Each test then asserts `window_` non-zero itself. The title string becomes a constant because the new test has to look the window up again after APPLY replaces it.

`click` doesn't suit the graphics panel. It waits for the menu to change to known button art, while the panel's rows and APPLY have no such art to watch. So I add a plain `press_and_release`. It moves to the spot, waits, presses, holds, releases and waits again. The holds are generous because buttons are read once per update, and both edges have to land in separate updates. Blind presses are a weaker check, but the final saved config catches any press that missed.

I need new spots. Settings is the main menu's second button, just below New Game, and Back shows on the settings screen. The graphics rectangle, the right half of the QUALITY tab's fourth row (the MSAA samples row) and APPLY are in panel coordinates. Those come from the 640×480 canvas layout, scaled into the small window. I'll wait for Back's art (`button_art[5][0]`) before pressing, so the settings screen is at rest and the first press isn't lost to a transition.

After APPLY the window is rebuilt. I wait for "Graphics applied: opengl backend" on stderr, then look up the window by title again, because the old id may be gone. Then I request a close and require exit status 0. The config is read from `XDG_CONFIG_HOME`/dorsac-kestavo/runtime.conf. I'm assuming the test environment sets that variable to a temp location; `getenv` returning null would crash, so that still needs a look. One step on the MSAA row from the default should give "msaa 1", which also assumes a default of 0 and that a right-half press increments. I should confirm both against the panel code.

The existing race test only changes to use the helper and `program->`. Its behaviour and its report checks stay the same. The new test pins down three things: the panel opens from a real pointer press, a row press changes the value, and APPLY both rebuilds the window without breaking shutdown and writes the value to disk.